The test JobThreadsAreRealThreads expects three of four bands from job_run_bands to run off the calling thread. Band families are about to let the caller run bands whose threads have not yet begun, which breaks that expectation. The test must still check that bands get real threads of their own when those threads do start.

The test calls job_run_bands(0, 4, note_thread). It expects three of the four bands to run on a thread other than caller_thread. Today that holds because bands 1 to 3 always run in their own job slots. The scheduler is gaining a take-back step. When the caller finishes band 0, it runs any bands whose workers have not moved from posted to running. On a loaded or single-processor machine, some bands would then land on the caller, and off_caller would come out below 3 for a reason that has nothing to do with threading.

Pinning affinity would not help, and loosening the expected count would stop proving anything. So I make each band wait until every band has begun. A shared counter, begun, is bumped on entry, and each band yields until it reaches count. Band 0 keeps the caller busy, so no band can be taken back, because each one has already claimed its worker. The test resets begun before each run. The wait gives up after ten seconds, so a regression produces a count failure instead of a hang. The expectation stays at exactly 3.